The editor's per-session state is one flat struct. It mixes the file descriptors, the saved terminal mode and raw flag, line buffer fields, screen geometry, render store, history walk and call flags all at the same level. That makes it hard to see which part of the code owns which field, and hard to pass just one concern to a helper. Group the state by concern so that the terminal mode code touches only the terminal and I/O parts. Behaviour must stay exactly the same.

Today the terminal code reads `st->in_fd`, `st->saved_termios` and `st->raw_active` straight off `kv_state`. The other fields sit beside them at the same level: `line`, `cursor`, `width`, `store`, `readline_active` and the rest. I am splitting `kv_state` into nested groups: `io` for the descriptors, `term` for the saved termios and raw flag, `line` for the buffer, `screen` for geometry and the render store, `flags` for the per-call booleans and prompt, and `history`. Nested structs fit better than separate objects or accessor functions. Every caller already holds a `kv_state *`, so moving each member under a group keeps one pointer, and the edit at each use site stays mechanical. It also lets helpers take just the piece they need. `kv_render_store_reset` is one: it can take `st->screen.store` instead of the whole state, and `kv_history_reset_walk` can take `st->history`.

In this file the logic must not move. `kv_terminal_enter_raw` still checks isatty first and sets `ENOTTY`. It still saves the attributes before applying the raw ones and sets the raw flag only on success. `kv_terminal_restore` stays a no-op unless the raw flag is set. Other files need the same renames. Those include the input readers, the step API, call reset/close and the frame memo scalars, and probably the struct definition and the initialisation code, which still need a look. Tests should confirm that entering raw mode and restoring it round-trip the saved termios, that the non-tty path fails as before, and that a second restore does nothing.